When an AAC track's esds does not state a bitrate, the sample description shows "0kbps", which reads as if the track were silent or empty. Instead, the reported rate should come from the track's actual samples, so users still see a meaningful bitrate.

In the sample-description test, the "esds bytes inside another box" case builds an mp4a entry with an Esds carrying object type 0x40 and two decoder-config bytes. The description is found and the output starts "AAC 22050Hz mono(C)". But the rate shows as 0kbps. That is probably because the description code only uses the bitrate field stated in the esds, and that field is zero here. The information is not really missing: the track's sample sizes and its duration are available, so a bitrate can be measured from them.

My plan is to use the stated rate when it is non-zero and otherwise fall back to the measured one. This keeps the existing AAC LC case at 128.000kbps, since that rate is declared. I still need to check how the measured rate is computed and rounded, and what happens when the duration or sample count is zero. In that case the code should not divide by zero and should probably keep showing 0kbps. For this case, the test should expect the value that the AudioTrack helper's sample data produces, 1411kbps, and the case label should say the rate is measured rather than stated.